The wide-character stream tests leave two behaviours unchecked. Fill is only tried on an empty stream, so it is unclear whether it appends after existing text. String precision in Format (%.Ns, including zero and narrow %hs arguments) is untested. Both should be pinned to printf-like behaviour.

Right now BytesFillAndCopyConstruction fills a default-constructed CStream. A Fill that overwrites the buffer and one that appends after the current length would both produce the same two euro signs, so the test cannot tell them apart. I will construct the stream with u"x" first. Then Fill(2, u'\x20AC') must give "x" followed by the two euro signs, which fixes Fill as an append. I still need to confirm that the implementation really extends from the current length and does not start at zero.

In WideText, Format has only been checked with widths, never with a precision on a string conversion. I will add "[%.0s|%.2s|%.0hs]" with u"wide", u"wide" and "narrow", and expect "[|wi|]". Precision 0 is the edge case that matters. A formatter that reads 0 as "no precision given" would print the whole string, so both the wide %s path and the narrow %hs path need to honour 0. %.2s must cut the string to two units. Because f already holds text from the earlier AppendFormat, the exact match also checks that Format replaces the contents instead of appending. If the formatter gets any of this wrong, I will fix it alongside the test.